A release sequence of the largest 64-bit value makes the next publish wrap around to a small number, and every keyed player then refuses it. Publishing must never produce a sequence below the previous one. At the end of the range, the next sequence should be refused outright, and a test should hold that behaviour.

Today next_release_sequence returns the larger of previous + 1 and the clock's seconds since 1970. When previous is already std::numeric_limits<std::uint64_t>::max(), previous + 1 wraps to zero. The clock then wins, and the result is far below the last accepted statement. I want the function to return std::optional and give nullopt exactly when previous is the maximum. Clamping at the maximum would be wrong, because it would repeat a number. Then the callers have to decide what to do. The publisher probably refuses, and a fresh folder can call value() on the nullopt-previous case safely. Every caller of the old plain uint64_t return needs a look.

In this test I pin both sides of the edge. Given max - 1, the function returns max. Given max, it returns nullopt. The existing cases stay as they are and still compare against plain integers, which works with an optional on the left side.